On the packet screens, pressing "Confirmar" drops the screen into browse mode and then tries to store. Two failures are possible: a value a field refuses, or a store the database rejects. In either case the user ends up in browse mode. What they typed then looks confirmed, or is hard to go back and fix. Instead, a refused value should be explained, and the user should stay in edit mode with the offending box visible and focused. A failed store should be explained and return the user to editing the unsaved values.

Today each screen's OK handler calls DesabilitaCampos first. It then runs the module's Gravar through guarded, which reports any exception and carries on, so the screen is already in browse mode whatever happens. Pending edits are never posted explicitly before that. A field refusing its value therefore surfaces mid-store, with no pointer to the box at fault. I want one shared "Confirmar" routine. It asks the module to post all packets (postarTodos) before anything else. If posting raises, the screen stays in edit mode. It brings the refused box to the front through any enclosing tab widgets, reports the error, and puts focus on that box afterwards. If posting succeeds, it disables fields, stores, and on failure calls the screen's own edit step.

guarded now returns whether the step succeeded, so the store outcome can drive that. The per-screen pieces (store, edit, refused box) go in a small struct of std::function. Each screen keeps its own Gravar and "Alterar" handler, and RecordBinding can supply refusedEdit. The refused-box step may be empty. Quadro09 also confirms outside edit mode, so its edit step must only re-enter editing when it was editing. A test should make the store fail via a trigger. It should check that the failure is explained, the screen stays editing with the typed value, and a later successful store leaves edit mode.